Showing a full-screen effect for the first time is slow. Its frames are loaded together, and every large frame is decoded as soon as it loads, so a single display frame ends up decoding the whole animation and holding all of its pixels at once. I want a way to load a large picture so that its files are read straight away but its pixels are decoded only when it is first drawn. Animation frames could then spread their cost across the frames in which they actually appear. Apart from timing, nothing should change: size, drawn pixels and logged failures must all match an immediate load.

Today `LoadImageFile` reads the file, or takes the copy prepared for this frame, and decodes it right away. It then reads the "_a" companion for alpha, and `KeepFileIfLarge` keeps the file bytes of big pictures. Those kept bytes let `TrimDecodedPictures` drop a picture's pixels when the total goes over `kDecodedBudget`. A dropped picture is rebuilt by `Redecode` the next time it is drawn. So the "has file bytes, no pixels, decode on draw" state already exists. The real problem is that every load forces a decode first, so an effect loaded all at once decodes all its frames within one display frame.

I plan to reuse that dropped state instead of adding a second lazy path or handing the work to the prepare workers. A deferred load reads the picture and its companion and gets the width and height from the header with `KitPictureHeaderSize`, which keeps `GetImageSize` correct before any decode. It stores the bytes in `file` and `companionFile` and marks the image `dropped`. The first draw then goes through `Redecode` as it does already. To make this possible I will split `LoadImageFile` into a read step and a decode-from-bytes step. The decode step gets a flag that says whether the companion has already been read, so the companion is never read twice.

Identical behaviour is the hard part. I will defer only when I can be sure of the result in advance. A prepared picture has already been decoded, so it loads at once. A header I cannot parse means the size is unknown, so that picture also loads at once. A picture whose decoded size is under 64 KiB costs little and loads at once. A companion whose header is unreadable or has a different size from the picture also loads at once, because the normal path decides what happens to that companion. What remains are failures that only show up during decoding: a main file damaged below its header, or a companion damaged below its header. For these I record the path on the image. The first `Redecode` then recognises a first decode and writes the same kind of `LoadImageFile:` line an immediate load would have written. I still need to check that the wording matches what the immediate path logs. If the main decode fails, the image frees its bytes and clears `dropped`, so it is never drawn and never logs again. If the companion fails, the picture is drawn without alpha. Later redecodes keep their current behaviour of returning false.

One detail is that the companion is currently decoded straight into `fresh.alpha`. I will decode it into a local buffer and move it in only on success, so a failed companion cannot leave partial alpha behind. After the first decode, a picture below `kDroppableBytes` should let go of its file bytes, just as `KeepFileIfLarge` does for an immediate load. Otherwise a deferred picture would keep its bytes when an immediate load of the same picture would not. `KitImage` needs a new `deferredPath` string in the internal header. The function needs declaring in the public kit header, and the effect-frame loader probably has to switch to calling it.

Edge cases are a missing file, which fails at the read stage exactly as before, and a missing slot, which logs and returns -1.

The tests should cover a wide spread of files: plain alpha PNG, colour-keyed, companion, companion of another size, companion damaged below its header, BMP, small, broken and missing. For each one I will draw both variants twice over white, then compare the pixels and the count of `LoadImageFile` log lines. The broken file must log its decode failure exactly once per load, regardless of how many draws follow. Memory use should show that an undrawn deferred picture holds its file bytes and no pixels. An effect test should show decoded memory growing one frame at a time as the frames are shown.